The MPEG-2 video scan counts each coded picture as a frame. That is wrong for interlaced streams coded as field pictures, where two fields make one frame. It is also wrong for open groups, whose leading B pictures a decoder such as ffmpeg shows only when the previous group is there to decode them from, and never after a broken link or at the stream's start. The frame count and the per-group copies should match what a decoder outputs. Malformed field pairing and malformed group starts should be reported as failures, not counted silently.

I want the scan's Pictures value to be the number of frames a decoder gives, not the number of picture headers. Two coding features break the simple one-header-one-frame rule. The first is field pictures: a picture coding extension with a top or bottom field structure carries half a frame, and its partner follows. The second is open groups: B pictures that follow an open group's intra picture but have lower temporal references are shown before it, and they need the previous group's last reference. The existing test, FramesSizeAndRateOfGeneratedFiles, only checks generated files, where the copy's Pictures equals the spec's frames. It probably never exercises either feature, so I need handmade streams to pin this down.

I'll write a small helper that builds a 96 by 64 MPEG-2 stream at 25 frames per second from short words. "G" is a closed group, "g" an open one, and "x" an open one with the broken link bit set. A picture word gives its type, its temporal reference and t, b or f for its structure. "E" is the end code. Each picture gets a picture header, a coding extension carrying the structure, and two slices. Building streams this way is much cheaper than producing real encoder output with these exact shapes, and it lets me state each expected count by hand.

The rules I want the scanner to follow are these. Two complementary fields of one reference count as one frame, even when they are I then P. A field followed by a frame picture, by a field of another reference, or by a field of the same parity is "a field without its pair". The exception is a last, unpaired field with no end code after it, which I treat as a stream cut short and ignore. Leading pictures of an open group count when a group came before and the link is not broken. They count as zero in the stream's first group and after "x". Leading pictures must sit together right after the intra picture, or the scan reports "pictures shown before a group's first apart". A group starting with P fails, and so does a picture before any group header.

The scanner and its per-group records still need a look. I expect each group entry to carry a leading count, and CopiedFrames has to subtract or include those leading frames depending on where the copy starts. The scan should also mark the stream Interlaced, which I assert for every successful case.

For copies, I check every start group whose leading count is zero. Starting at a group with leading pictures would drop frames the decoder cannot rebuild, so a count there is not meaningful. I check both a copy of that single group and a copy through the last group. Each copy must scan without failure and match CopiedFrames. One subtlety is that a copy that leaves out leading pictures still keeps its successors' temporal references. The decoder reads those, but the scan does not renumber them, so the copy test must not expect references to start at zero.

The table covers plain field pairs, mixed I and P fields, a field group after frame groups, a truncated last field, the three unpaired-field shapes, open groups with and without a group before, a broken link, field-coded leading pictures, split leading pictures, and the two bad group starts. Together these fix the counts at 2, 3, 3, 2, 8, 2, 4 and 6 where the scan succeeds, and they fix the exact failure text where it does not.